The start-up, settings-folder and font helpers still carry Italian PascalCase names such as CreaCartelleImpostazioni, EsisteFile, CartellaWindows and InstallaFontCorsivo, and the application entry is Velmora::Main. They stand out against the camelCase English names used elsewhere, which makes the code harder to read and search. Form names are also typed as loose strings wherever a form is registered or opened, so a typo silently breaks navigation. I want consistent naming, one authoritative set of form names, and a test proving every form and every exercise's way back to its menu are wired correctly.

Today the start-up code exposes a mix of naming styles. CreaCartelleImpostazioni walks SettingsFolders::all() and either checks a path that EsisteCartella finds with SettingsFolders::whyNotOurFolder or makes it with CreaCartella, collecting each distinct error once. InstallaFontCorsivo copies indis1.ttf under CartellaWindows(), which is really the generic data location with a trailing slash, and it uses EsisteFile, a wildcard-aware existence check. SettingsFolders itself offers SettingsRoot, DataFolder, UsersFolder and ProgramSettingsFolder next to lower-case all() and readMePath(). None of the Italian names say much to someone reading the tests, and CartellaWindows in particular is misleading on a platform where it just returns a data folder.

I plan to rename these in one sweep. CartellaWindows becomes fontsParentFolder, because that is all callers use it for. EsisteFile becomes fileExists, EsisteCartella becomes pathExists (it accepts files as well as folders), CreaCartella becomes createFolder, and the two start-up steps become installCursiveFont and createSettingsFolders. The SettingsFolders accessors move to lower camelCase, and Velmora::Main becomes start, since it returns whether this instance got a window and is not a program entry point. FormMenu::FitButtonFont follows the same pattern. Doing it all at once costs more churn now, but leaving half the names Italian would only keep the inconsistency alive. User-visible strings such as "non potranno essere salvate", the Italian folder names and the profile file name do not change. This is a code rename only.

The more substantive problem is form names. registerForms passes literals like "FormAvvio", "FormMenu" and "FormConfigura", and other code opens forms by those same strings. Topic menus and exercise windows already get their names from Catalogue and ExerciseWindow::formNameFor, but the fixed forms do not. I will gather every form name into a single header of named constants with a complete list, and have registerForms use the constants. The alternative of keeping the literals and adding a test would still leave each caller free to misspell a name, so the constants are worth it.

The hard edge is the way back from an exercise. A topic menu leaves a marker, and the exercise window has to turn that marker back into the menu's form name. If the two tables drift apart, the Back button lands on a form that does not exist. I probably need ExerciseWindow::topicMenuFor(marker) to be the single mapping, and I still need to check how the current back navigation resolves the menu.

The settings-folder, hardening and start-up tests all call the old names, so they need updating alongside. The hardening fixture also sets the profile's input mode through a raw integer, and that has to move to whatever typed setter ProfileSettings offers. Tests that open "FormAvvio" by literal can keep it, since the name itself is unchanged.

For the new test I want two guarantees. First, the sorted contents of the full name list must equal host.formNames() after registerForms, which catches a name without a form, a form without a name, and a duplicate entry in the list. I need to confirm formNames returns a sorted list, or sort it on the test side. Second, for every Catalogue::topicMenus() entry, the menu's formName must be in that list, and topicMenuFor(menu.marker) must return exactly that formName.